When the programmer's log path is a FIFO rather than a regular file, the run does not handle it cleanly. This happens either with the --log option or when the job's "log" switch puts the log at its default location, programmer_log.txt. A FIFO with no reader can stall or misbehave. The tool should refuse such a log right away, with a clear message that it is a FIFO and not a file. It should then program the unit as normal without a log.

The log is probably opened with a plain open call today, which on a FIFO blocks until a reader appears. If it does not block, the log file logic probably fails later in a less clear way. Other open failures already get messages of the form "Cannot open file "...". ..." (the OpenFailuresExplainThemselves test covers those). So I want the log opener to check the file type first. It should refuse a FIFO with "Cannot open file "<path>". It is a FIFO, not a file". The caller should print "Log file <path> cannot be opened (...)" and carry on without logging rather than abort. The log is a side output, so losing it should not cost a programming run. Opening non-blocking and then checking type is an option. A stat-first check that reuses the existing file-kind wording seems simpler, though I still need to look at how the other opener reports kinds.

Both routes to the log need the same check: the explicit --log path and the implicit programmer_log.txt from the job's "log": true. The test loops over both with mkfifo. It pins exit 0, the success line on stdout, and the refusal as the first stderr line ahead of the phase lines. It also pins that no hang occurs, since a blocking open would stall the test.